A layer file's stated version is trusted even when its records say otherwise. When the version field is wrong (a known version the records contradict, or something that is no version at all, such as NULL, text, a negative, a fraction, a blob or an out-of-range number), opening can misread coordinates or rewrite the file as an upgrade. A wrong-but-known version should open read-only, read as the records are actually laid out, with a message saying so. A value that is no version should be refused. One stray record of the other layout should be treated as damage to that record only. In every case the file must stay byte for byte unchanged.

As I understand the loader, MapEVersion in row 1 of _MapProperty picks the vertex layout. 211 means float records, with a node position of 8 bytes. 212 means double records of 16 bytes. Older versions like 210 and 200 lead into an upgrade path. So the version alone probably decides both how the blobs are read and whether the file gets rewritten on save. A file whose version lies gets either garbled positions or an "upgrade" that rewrites records it has misread. I want both outcomes ruled out, and I want tests that make the rule concrete.

The existing test for a later version (213) already checks refusal and unchanged rows. I am adding a table-driven test next to it. It saves a layer with AddEveryKind and keeps a copy of that double-layout file. It makes the float layout with oldlayer::MakeVersion211 and keeps a copy of that too. Then, for each lie, it copies the matching file back into place and overwrites MapEVersion with a literal. Putting the literal straight into SQL lets me store values no typed API would produce: NULL, 'two', 212.5, X'D4', 2147483648 (one past the largest 32-bit int), and 4294967507. That last one is 2^32 + 211, so a careless 32-bit read would take it for 211. All of these must be refused, as must 0 and -1, with a message mentioning "version". The one message box is caught through m_boxes.

The other half of the table covers known versions that the records contradict. Double records stating 211, 210 or 200, and float records stating 212, must open. The layer must be read-only, GetVertexLayout must report the layout the records really have, and all 8 objects must be present. The node must sit exactly at 391234.5, 5828000.5, which would fail if doubles were read as floats. The message must say "records disagree" and "not upgraded". Float records stating 213 stay refused, because a version the program does not know is still refused whatever the records look like.

The invariant every case shares is the one that matters most. I read the file's bytes after planting the lie. Then I open the layer, call SaveProperties on the read-only one, and let the model close. The bytes must be identical and no -journal file may be left behind. This also covers saving properties, which must not slip a write into a file it has declared read-only. I add a FileBytes helper using ifstream and istreambuf_iterator, which needs the fstream and iterator includes.

A second test covers a different case: one record of the other layout inside an otherwise consistent file. I add a second node to a 211 file and replace its mapeGeoData with zeroblob(16). That must not be mistaken for a lying version. The file still reads as Float and opens with kOpened, but read-only and not upgraded. The error must name the record: "the node of id N has a position record of 16 bytes". The damaged node is dropped, which leaves 8 objects. SaveProperties and CloseDatabase must again leave the file byte-identical.

The production side probably has to do several things. Judge the layout from the node record sizes across the whole file, not from one record. Parse the version strictly as an integer in the known range and reject other storage classes. Mark a file read-only whenever the layout and the stated version disagree, or when any record is refused. Skip the upgrade in those cases. The node checks in the hostile-rows tests should line up with the message wording used here, and I still need to check that.